The Ingresos Brutos and CUIT boxes in the agent frame cut off any stored value longer than 13 characters when the record loads, so users see a truncated number. The box should show the whole stored value. Typing should still stop at 13 characters.

MarcoAgente builds the Ingresos Brutos and CUIT boxes through ro() and then calls setMaxLength(13) on them. QLineEdit's max length applies to text set from code as well as to typing, so when the data field fills the box, anything past 13 characters is silently dropped. A CUIT written with dashes fits in 13, but an Ingresos Brutos number in a longer format, or stray spacing in the column, gets cut. The box exists to show the record faithfully, so it must take the full text.

FijarAnchoTecleo already exists and Frm_SID3 already uses it for its amount boxes. It limits only what the user types and leaves programmatic text alone. I am making this same switch everywhere setMaxLength is used on data-bound boxes, so here I only swap both calls and keep the 13 limit and the grid positions. A test should load a value longer than 13 characters into each box and check that all of it appears. It should also check that typing into a box that is already at 13 characters adds nothing more.